When the image method encodes to TIFF with metadata kept, EXIF and XMP are dropped. Users are told only PNG and WebP keep them. TIFF outputs should carry EXIF and XMP like WebP does, with only text entries dropped. The notes users see should match that.

Right now the dropped-metadata branch of image_notes builds the "where" hint. When the source has no text entries, the hint says only PNG and WebP outputs keep the metadata, which reflects keeps_metadata accepting only .png and .webp. Once the encoder appends the EXIF block and XMP packet to Qt's TIFF output, keeps_metadata also accepts .tif and .tiff. Converting a camera JPEG to TIFF then yields no note, and this message has to name TIFF too, or formats that still drop everything, such as BMP, would point users to an incomplete list. The two hints for sources that have text stay PNG-only, because keeps_text is still PNG-only.

I am only changing the wording and the comment here. The branch logic stays as it is. Tests should check four cases. A camera JPEG to TIFF gives no notes. The same JPEG to BMP gives the new "PNG, TIFF and WebP" message. PNG text to TIFF still reports that text is dropped. PNG text to WebP still reports the same.